In station mode (EM34-3, survey mode 2) the map shows nothing: a recorded station leaves no mark, so the surveyor cannot see coverage while walking a line of manual stations. Each recorded station should draw one segment with one mark per coil separation read there (10, 20, 40 m). Each mark sits back along the line by that separation's own offset, in that separation's pen. A position with no recorded station should draw nothing. Rebuilding the map from the data file must give exactly the same picture, so a reopened survey looks the way it did live.

Today `UpdateMapDisplayMode2` is an empty stub, and its comment says the stations are not drawn yet. `UpdateMapDisplay` holds all the view handling in one body: extent, first placement, re-centring, automatic scrolling and cursor. It also runs the continuous-mode footprint step (`FootprintStepPath` or `FootprintStepStraight`) and then the near-edge check and last-pixel bookkeeping. Station mode needs the same view behaviour but a different drawing step. So I will split that body into a view-placement helper and a finishing helper. The placement helper returns false when the position only placed the view. `UpdateMapDisplay` and the mode-2 function can then both put their own drawing between the two.

I could reuse the continuous footprint step once per separation, but it draws on distance travelled and uses a single offset. Station mode draws only when a station is pending, and each separation has its own set-back (`dEm34Offset10/20/40`). It also has to remember its own previous footprint per separation so that each segment joins the last one. That calls for separate state, something like a previous position plus a previous footprint for each of the three separations. The mode-2 path clears `bMapSegmentPending` once it has handled the station.

Which separations count as read comes from `bEm34Sep10Shown`, `bEm34Sep20Shown` and `bEm34Sep40Shown`. `AcceptStation` only ever sets these to 1, so one reading of the 10 m separation would keep it marked at every later station. It needs to clear all three before setting them from `abStationValid`. The map-point records written for each separation also have to carry enough for `RebuildMapForInstrument` to redraw the same marks from the file. Only the separations read at a station should get records there.

There are several edge cases. The first position only places the view and must draw nothing. A position without a pending station must draw nothing and leave no records. A station where only some separations were read marks only those, and its other mark positions stay white. Cursor size 5 should give bars 2 pixels wide.

The test walks an EM34 line east from a start position, with offsets 0, 1 and 2 m. Stations are recorded at 5, 10 and 20 m with all, only the 20 m, and all separations read; there is no station at 15 m. At 10 pixels a metre, I check the pixel colour where each mark should be and the white where none should be. I check that the blue bar is 2 pixels wide and that `bMapSegmentPending` is cleared after every update. I count the map-point records per separation letter group: the 20 m set appears at all three stations, the other two at two stations each. Finally I compare the live survey layer against a fresh rebuild from the file, pixel for pixel, and save a PNG of the tile so the result can be looked at.

`SurveyPixel` currently lives in another test file, and this test needs it too. I will move it into the shared test header as an inline function and remove the local copy.